When a new file request arrives while the import dialog is still open, the file the user picks goes to the older request instead. Also, if the action that handles a picked file asks for another file, that follow-up request gets wiped. The newest pending request should receive the answer, and chained requests should survive.

Right now makeFileImportCompletion captures importer->action() when the dialog opens. It runs that captured action when a URL comes back, and then calls importer->setAction({}). So a request made while the dialog shows is ignored: the stale first action runs. Worse, the setAction({}) at the end erases any request that the action itself just made. I want the completion to read the importer's action at the moment the result arrives. I keep the one captured at open time, renamed opened, only as a fallback for when the importer is gone or has no action. I also want to clear the presented state through presentedFlag before running the action instead of afterwards, so that a request made from inside the action stands.

Dropping the trailing setAction({}) means I still need to check where the importer now lets go of the answered action. The test expects importer.action() to be empty after an ordinary answer, so that path needs a look. The test should pin down two things. First, a second request made while the dialog is open is the only one run, with the chosen path. Second, an action that issues a new request leaves that request in place, with its own allowedContentTypes.